Repair and compress need coverage of two promises made to users. When a repair replaces a damaged taxpayer file, the damaged file must be kept under a name of its own rather than lost. When compress meets a file whose only fault is an index that disagrees with its table, the compacted copy must have its index rebuilt before it replaces the original, not be refused. The writer scenarios exercise neither case today. Files damaged on purpose for such tests must also not be mistaken for damage the program caused.

The writers table lists named scenarios. Each has a preparation step, what should be open, and an action. There is already a "repair-taxpayer" entry that runs RepairFile on John Doe's file, but that file is whole, so nothing checks what happens to a genuinely damaged file. The compress side now checks the compacted copy's integrity and runs REINDEX when only index problems turn up, and nothing here exercises that path. I am adding two entries: "repair-keeps-damaged" runs RepairFile after damaging the change log, and "compress-rebuilds-index" runs CompressFile after breaking the Portfolio index.

The damage has to be real on-disk damage, not something made through our own database layer, so I work with SQLite's C API directly. For the repair case, a small helper reads a single value by running SQL on Doe's file. I use it to get the page size and the root page of the 'Change' table. If the root is an interior table page (first byte 0x05), I follow its first cell's child pointer down to a leaf. I then overwrite the leaf's second cell pointer, the two bytes at offset 10, with 0xFFF0 so that it points outside the page. A repair can still read every other row, and the file as a whole is plainly damaged. The helper returns 0 when anything fails, so a page of 0 makes the seek fail and the preparation quietly does nothing rather than write at a wrong offset. This probably relies on that leaf holding more than one cell, which the standard file should satisfy. It is worth confirming against prepareStandardFiles.

For the index case, I want a table that holds a row its unique index lacks, which integrity_check should report as "row … missing from index". I insert 'Main' and 'Spare' into Portfolio. Then I recreate "Portfolio.PrimaryKey" as a partial index that leaves out 'Spare'. With writable_schema on, I rewrite its stored SQL back to the plain unique index. The index b-tree now misses one row while the schema claims it covers all of them. That problem touches indexes only, so REINDEX should clear it.

Other checks probably verify afterwards that no file the program touched ends up damaged. Files broken on purpose would trip those checks, so each preparation records a SHA-1 of the damaged bytes in a list file next to the taxpayer folder, one digest per line. Digests rather than paths matter for the repair case: the damaged file is kept under a different name but with the same bytes, so a digest still matches it. markDamagedOnPurpose and damagedOnPurpose sit outside the anonymous namespace so that the checking side can read the list. They need declarations in the support header, and whatever verifies file health has to skip matching digests. That code still needs a look.

A missing list file reads back as an empty list, and appending opens or creates it. Because the file sits one level above gsTaxpayerPath, each test's program folder gets its own list, assuming folders are not shared between tests.

The tests built on these writers should pin down several things. After the repair, the kept copy exists under its own name with exactly the damaged bytes, and the new file holds every readable change row. After the compress, the new file passes a full integrity check, both Portfolio rows are in the index, and the compress is not refused.